Notification ids are remembered forever. If the desktop notification daemon restarts, or another daemon takes over the bus name, the assistant keeps the old ids. The new daemon numbers its own notifications from scratch, so a later update or close from us can replace or close some other program's notification instead of ours. The assistant should notice when the notification service changes owner, stop trusting ids the previous owner handed out (including one whose reply is still on the way), and log that this happened.

Right now DBusBildirici keeps one Kayit per Tur in _kayitlar, holding the daemon's id, a nesil counter, a yolda flag and kapatilacak. goster bumps k.nesil, sends Notify asynchronously, and the watcher lambda captures tur and nesil. When the reply comes in, _idGeldi checks that nesil still matches and then stores a[0].toUInt() as k.id. Nothing ever questions that id again. It is only valid for the daemon that issued it, and the code never tracks which daemon that was.

That is the cause. Ids are per-daemon counters. After a restart the new owner of org.freedesktop.Notifications, or whatever kServis is, starts numbering again, so our stale id can collide with a live notification from another program. Closing or replacing "ours" would then act on theirs. The per-Tur nesil doesn't help, because it only guards against our own newer goster calls and not against the server changing.

My plan is to put a QDBusServiceWatcher on kServis with WatchForOwnerChange and react to serviceOwnerChanged by logging the old and new owners through qCInfo on lcMasaustu, printing "yok" for an empty name, and then calling a new unut(). That function zeroes every k.id and increments a separate counter, _sunucuNesli. goster captures the current value alongside nesil, and _idGeldi only stores the id if it still matches. This covers the race where Notify goes to the old daemon and the reply lands after the owner changed.

I considered storing the owner's unique name next to each id and comparing on use. That needs a lookup of the current owner at close or replace time, and a counter is simpler and cheap. The existing yolda/kapatilacak flow after the reply is left as it is. The mismatch case still clears yolda and still reaches the kapatilacak branch, just with id left at zero. I still need to check that this branch and kapat behave sensibly with a zero id. The header needs the new _idGeldi signature, the _sunucuNesli member, and unut declared public, which also lets tests drive it without a real bus.

For tests, I want to pin down three things. First, after unut every Kayit's id is zero. Second, a Notify reply that arrives after unut is not stored even though its nesil still matches. Third, a reply from the same owner is still stored as before. I should also look at what the owner-change signal does when our own first Notify bus-activates the daemon. That change also bumps _sunucuNesli, so the first reply's id would be dropped.